In the image viewer, the mouse wheel only zooms when the pointer is over the picture view. Turning it over the toolbar strip at the bottom does nothing. The wheel should zoom wherever it turns over the viewer window, so users do not have to aim at the picture first.

Right now the only handler for "scroll-event" in the viewer is OnViewScroll, and it is connected to view_ alone. A wheel event over toolbarArea_ therefore reaches no zoom handler. The toolbar drawing area's event mask has no GDK_SCROLL_MASK either, so it probably never gets wheel events at all. I could give the toolbar its own connection to the same handler, but that means every new child needs one too. Instead I will connect a single handler on surface_, the event box that holds both the view and the toolbar. I will add GDK_SCROLL_MASK to both the surface's and the toolbar's masks, and let wheel events from the children go on up to it. The handler stops being view-specific, so I am renaming it OnWheel in the class declaration and in its definition. The body, which maps GDK_SCROLL_UP and other directions to a zoom delta, stays the same.

One thing still needs checking: the view must not stop the event before it reaches the surface. That should hold once its own scroll connection is gone, but it is worth confirming. The test should send one notch up over the view and check that zoom rises by 10. It should then send one notch down over the toolbar and check that zoom returns to where it started. This pins down that both areas now zoom. The synthetic event helpers the test needs are moving into a shared test support header.